The OpenGL driver handles window events with its own code instead of the event policy other windows share, so Alt+Enter, typed text, focus and display loss can behave differently there. We want it moved onto the shared policy. Display loss should then reach the program through that policy, like every other window event, instead of going straight to the display host.

Today the display-loss watcher keeps a `DisplayHost*` in `watching`. When Xlib reports a broken connection, `on_broken_connection` takes that pointer, calls `display_lost()` on the host and waits to be ended. If nothing is watched, it falls back to the earlier handler. The GL driver passes its host straight in. Once that driver builds a `WindowPolicy` per window and feeds it from an SDL event pump, the loss has to go to the policy too. That way the policy can record it in its outcome, which `flip` checks through `take_outcome().display_lost`, and the host hears about it from one place. So I change the watcher to take the narrower `WindowEventSink` the policy receives events through, and the driver passes `*policy_`.

The rest of the file keeps its logic: `exchange(nullptr)` still makes the loss report once, the fallback to `earlier_handler` is untouched, and `watch_wayland` never used the host. One thing still needs a look. `close()` now resets `policy_` while `watching` may still point at it, so I should check whether the watch is cleared on close. A policy test should pin down that `display_lost` reaches the host ("lost;") and sets the outcome flag, and that the flag is taken only once.